When a run is refused because another Brimlow run holds the lock on the same target, the refusal message shows the holder's run mode as a raw internal word ("append", "replace", "dialog") even in translated builds. The target also reads awkwardly in Japanese. The message should show the mode in the user's language and give translators a Japanese-friendly name for the target. That way a translated refusal reads naturally from start to finish.

RunLockRefusal parses the holder string and feeds label[1] straight into TrFormat as %1. That word comes from ModeWord, the fixed English token written into the lock, so a translated template still gets "append" or "replace" spliced in. I can't just translate inside ModeWord. The word is stored and read back by other runs, possibly of a different version, so it must stay a stable token. Instead I translate only when displaying, using a small helper with TrContext and the "run mode" context. Any word this version doesn't recognise, such as one from a newer run, passes through unchanged rather than turning into something wrong.

For the target, a Japanese translation needs a differently shaped name, so I pass JapaneseTargetName(target) as an extra argument in both the detailed and the fallback branch. That is probably %6 and %2, which English templates simply don't reference. I still need to confirm that TrFormat tolerates unused arguments, and that ConnectionString.h declares that function. Tests should check that each known mode comes out translated, that an unknown word is left as is, and that the English output is unchanged.